When the media open dialog closes while the file name field's autocomplete list is showing, that list stays on screen after the dialog is gone. It should close along with the dialog. Also, the preview's background should follow the system button-face colour.

TMMOpenDialog::done already tidies up when the dialog closes. It sets FCancel, clears FHasWaitingFile and hides any tooltip, then hands off to QFileDialog::done. It does nothing about the completer that QFileDialog attaches to its file name edit. That completer's popup is a separate top-level window, so if the list is open when the user accepts or cancels, it outlives the dialog. The dialog creates the completer internally, so I have no pointer to it. I'll look them up with findChildren<QCompleter*>() and hide each popup() that exists. I also guard against a null popup. I need the QCompleter and QAbstractItemView includes for that.

In CreatePreview, SetColor gets clBtnFace. I'm changing it to read the colour through GetSysColor(COLOR_BTNFACE). I still need to check what SetColor expects and what the platform Gdi header returns for that index. A test should open the completion popup, close the dialog both ways, and check that no popup is left visible.